Every PageSource subclass has to override keyWidth() and count(), even when it has no ordering key and no cheap row count. As a result, offset-only and step sources in several files repeat the same "return 0" and "return nullopt" stubs. Sources without a key or count should state only what they actually provide.

In PageSource, keyWidth() and count() are pure virtual. Each offset-paged source therefore restates that it has zero key cells, and those without a count restate that they cannot count rows. OffsetSource, StepSource and FixedSource here repeat this boilerplate, and so do the OffsetSource and WholeSource classes in the other headers. That is noise, and a new source can get it wrong. The base-class comment already treats 0 as the "pages by offset only" meaning, and count() returns nullopt when the engine cannot count. So I turn both into ordinary virtuals with those defaults: keyWidth() returns 0 and count() returns std::nullopt. Then I drop the stubs from the subclasses.

In this file, FixedSource keeps its count() override, which divides cells_.size() by width_, and loses only keyWidth(). KeysetSource probably still overrides keyWidth() with a nonzero width, and any such override should be checked that it still says override. load() stays pure virtual. Behaviour should not change, so tests should confirm that offset and step sources still report keyWidth() 0 and an empty count(), and that FixedSource still counts its rows.